The web configuration can only point at PEM files for the TLS certificate, private key and client CA. Writing `cert:`, `key:` or `client_ca:` with the PEM text inline is refused as an unknown field of web.TLSConfig. Deployments that template the configuration or keep secrets in one document need the inline form. It should be accepted alongside the file form. Giving both forms of the same item should be refused clearly. Messages should name the field in the form the user wrote. The private key's text must never appear in any error message.

Today `RawTls` carries only `cert_file`, `key_file` and `client_ca_file`, plus the auth, version and SAN settings. `CheckTls` refuses a certificate without a key, and a key without a certificate, by their file names. It treats an unset `cert_file` as "no TLS section". When that happens, any other TLS setting becomes a refusal saying it needs the files. The refusal test even uses `cert: x` as its example of a field not found in web.TLSConfig, so that case has to move to a name that stays unknown. I use `certificate`.

I'm adding three string fields, `cert`, `key` and `client_ca`, and describing them in the yaml struct so they parse. Each one pairs with its file counterpart. Setting both members of a pair is refused with "X and Y are both set; give one of them", so the reader never has to guess which one wins. Presence of a certificate or key counts either form. Mixing forms, such as an inline `cert` with a `key_file`, is allowed, and I want a test for that case. When only one of the pair is given, the message names the given one in its own form and the missing one in that same form. So `cert: C` alone gives "cert is set but key is not". That reads better than inventing a combined wording.

The inline text is copied as written, not passed through `Resolve`, since it isn't a path. A block scalar like `cert: |` must keep its embedded newlines. The summary helper in the test prints a `pem=` part only when an inline field is set. It shows `cert` and `client_ca` verbatim but only the length of `key`. That keeps the test itself from echoing key material and still proves the key was carried through. The existing file-only cases keep their exact summaries.

For the refusals, `client_ca` joins the list of settings that need a certificate. Its message then follows the existing pattern for that loop, "client_ca needs cert_file and key_file". An inline `client_ca` with the auth type left at NoClientCert is refused the same way `client_ca_file` is. The two verifying auth types now need "client_ca_file or client_ca", and their messages should say so.

For the key, I'll use a literal TOPSECRET in the cases that set `key`. After every refusal I'll assert that this string is absent from the message. That covers both-forms and key-without-cert.

Loading the context has to change as well. The PEM reader needs to take either a path or in-memory text. It should name the source as "cert_file /path" or just "key", and apply the same size cap to text. The TLS context tests cover every file/text mix for the three items, and check that load errors name the key but never its content. This parsing file's test pins the parsed fields, the exclusivity and pairing rules, the form-aware wording, the updated CA-needed text, and the key's absence from messages.